A large file freezes the window while a run converts and extracts it: no repaints and no reply to the desktop between its stretches, because user input must not run there. The per-line yield also reads a clock on every line. The window should stay painted during these stretches without accepting clicks or keys, and the yield checks should cost less.

Today the host interface offers two ways to let events run: yieldToUserInterface, which is called for every line and reads elapsed time each time, and yieldWhileWaiting, for while the run waits for the worker. Between the stretches of one file the run cannot call it, because a click or key could change state mid-file. So nothing repaints there. I am adding three virtuals with defaults rather than changing yieldToUserInterface itself, since other callers rely on it as it is. yieldBeforeLine defaults to yieldToUserInterface, so hosts that do not override it behave as before, and the test host's yield count stays the same. Windows can pace it and check the clock only every few lines. refreshWithoutUserInput defaults to doing nothing. conversionPieceBytes is a plain virtual defined out of line, probably returning the usual piece size, so tests can shrink it.

The window hosts need matching yieldIsDue and refreshWithoutUserInput on their contexts and links. Because a refresh may run a timer, cached options must be forgotten after it. Tests should set a small pieceBytes, check that refreshes happen between pieces of one file, and check that per-line yields still reach the host.